The search engine is getting a faster path for large indexes. It will use per-word token positions to find a first word's hits, and to settle two-word phrases and "&" pairs where no region marker lies between them. The differential test suite checks the engine against a plain reference reading, but nothing exercises that path. Volumes rarely lack markers, and the shortcut only applies then. So we need a differential test that forces the positions on and runs many random volumes, some with few or no markers. It should confirm that hits, pages, word numbers and context match the reference exactly.

The differential tests build random volumes with RandomVolume::pages, write them as an index, run queries through Index::StartSearch, and compare every hit against ReferenceSearch. Right now pages() opens or closes a region marker at each word while chance(25) holds. So markers are dense everywhere, and a shortcut that only applies where no marker lies between two tokens would almost never be taken. The source also only starts building positions on its own for large indexes, and not on the first search. A normal test volume would never see the positions path at all.

I'll add a markerPercent parameter to pages() with a default of 25, so every existing caller keeps its volumes byte for byte. The new test passes 0, 3 or 25 in turn by v % 3. Zero gives marker-free stretches where the second-word shortcut settles everything. Three gives sparse markers, where windowStart and windowEnd have to step across a marker and check whether it closes or opens the bounding region. Twenty-five keeps the dense case as a control. I'd rather parametrise the existing generator than write a second one, because a second one would drift from what the reference model expects.

To force the positions, I cast the written index to IndexFileSource and call PreparePositions(). That starts the build if it has not started yet and waits for it to finish. I assert that the result is non-null and that Positions() afterwards returns the same pointer. Otherwise a silently missing build would make the test pass while comparing only the old path. Only then is the Index constructed over the files, so every search it runs sees the positions. I should check that writtenIndex really returns an IndexFileSource, or the dynamic cast yields null. The ASSERT catches that case either way.

The queries need the shapes the shortcut targets. The first four of six are two patterns joined alternately by a space (phrase) or "&". The last two use random.expression() so the other node kinds still run with positions present. Distance, case sensitivity, phonetic matching, page ranges, region filters and filter expressions, a page restriction, and context words are all randomised as in the other tests. Region filters matter most here, because the & window is clipped at the bounding region's edges. The restriction matters because NextHit is given one. Distance 0 and page ranges beyond pageCount are allowed on purpose, since they are the edge cases of window arithmetic and page bounds.

Prefix patterns also go through the new ScanWordsWithPrefix path once sorted words exist, because PreparePositions builds them first. So the same test covers that lookup too, compared against the reference.

The test pins down that the result code and the full hit list, meaning page, word number and context, equal the reference in every case. With 300 volumes at six queries each, I also expect more than a quarter of the compared queries to have hits. Without that bound, an engine that returned nothing, or patterns that never match, would pass trivially. Each failure message names the volume and describes the request, so a failure can be reproduced from the fixed seed 28.